When the cache reaches its open-file limit, it closes the handles that were opened longest ago, even if they are still read constantly, so busy textures keep reopening. Open handles also hold buffer memory that the cache's memory count ignores. A reader being destroyed can still be reached by another thread's limit enforcement while its blocks are already released. Handles should be evicted by least recent use, their memory should be counted, and teardown should be race-free.

Today handleOpened calls _residency.fileOpened(this), which keeps a list of OpenFileOwner pointers in open order and calls tryCloseFile on the oldest ones beyond the limit. Nothing updates that order when a handle is merely read, so recency means "opened recently", not "used recently". The handle's own memory is not counted either. The default handler keeps a read-ahead buffer per open file, so that gap matters. The destructor resets _slots and _ownedMetaData and subtracts _memory before it takes _fileMutex and closes the file. Until then the reader is still on the list, and another thread's fileOpened can call tryCloseFile on a half-destroyed object. I'm moving the bookkeeping into an OpenFileGroup reached through _residency.files(), with an OpenFileEntry kept inside the reader and pointing back at it. handleOpened counts handleBytes and registers. handleClosed unregisters and uncounts. seeked marks the entry used, so eviction follows use. tryCloseFile closes without notifying, so it must uncount the handle bytes itself.

In the destructor, the first step, under _fileMutex, is to close the file, drop the observer, and call closed(_openEntry). That last call runs even if the lists already closed the handle, so once it returns nothing reaches us. Only then are the slots and memory released. The lock order is _fileMutex, then the lists' lock. The lists only ever try_lock _fileMutex, so this should not deadlock. Tests should show that a frequently read handle survives eviction, that the memory count returns to its baseline after a handle closes by either path, and that destroying a reader while other threads open files is clean.